When a client disconnects before its PHP request is answered, the PHP pool keeps the request anyway. A script that is already running runs to its end, and a request still in the queue is later started for nobody. Such dead requests fill the bounded queue, so live clients receive 503 while no one is waiting on the queued work. The pool should end a running script once its client is seen to be gone. It should never start a queued request whose client has left, and it should drop such requests when the queue is full so a new request can get in. The time limit should also count from when a request arrives, not from when a process picks it up.

Today the PHP pool takes requests with a bounded queue and a fixed number of php-cgi processes. A queued request is held until a process is free and then runs whether or not anyone still wants the answer. The existing test QueueIsBoundedAndEveryRequestIsAnswered shows that once the queue is full the pool answers 503, and nothing in that path asks whether the requests already queued are still wanted. The CGI runner is being given the same treatment. Its submit now drops unwanted runs from the waiting list when the queue is full, using output->wanted(). The PHP pool should follow that model so the two behave alike.

There are three separate behaviours. First, a request that is running gets its client checked at each settings.clientCheck interval. When the client has gone, the process is killed and the request ends with 502. Second, a waiting request whose output is no longer wanted must never reach php-cgi, so its script never runs, and it is finished with 503. Third, when the queue is at queueLimit, submit first drops the unwanted waiting requests and admits the new one only if that frees a place. The 503 refusal stays only for the case where every queued request is still wanted. There is also the time limit: I measure cgiTimeout from arrival. A request that waited behind a slow script until past its deadline should get 504 without ever running, rather than getting a fresh budget.

Edge cases follow from this. A request dropped from a full queue and a request skipped at dequeue time should both get 503, so the abandoned one always reports a status. Killing the running process must also free its slot, because otherwise the next request would stall. And a queued request that is past its deadline must not be started just because a process became free.

The test needs an output whose clientGone flag can be set, and RecordingOutput provides that. With one process and a queue limit of one, I start a 20-second sleep.php, queue mark.php, and mark that queued request as abandoned. A third request must then be admitted rather than refused. After the running client leaves, I expect 502 for it, 503 for the abandoned one, and 0 for the third, the killed pid to be gone, and no marked file. A second pool with a 500 ms timeout then checks that the queued mark.php gets 504 and never runs.